Texts that settings hold as a number with its unit ("1.00V", "500mV", "10.00us", "0.10div", "16") are read by several separate pieces of code, each with its own rules. They can disagree on the same text, and look-alike characters or an overflowing number may slip through. I want one reading that every place agrees on: ASCII letters and digits only, a finite number, and prefixes scaled correctly. The number box also needs a matching exponent form for times.

Right now `IsWholeNumber` has its own scanner. It reads a sign, digits, an optional "." and an exponent, skips trailing blanks and "\r", and then checks finiteness through `LeadingNumber`. The converters keep a private helper for a number followed by a unit with one optional prefix. The trigger-level list in the dialog checks `endsWith("div")` and `IsNumberReply` on the chopped text, then reads the value with `LeadingNumber`. That is three routes with three sets of rules. I am replacing them with one reader declared in the header. It returns whether the text is valid, the value scaled by its prefix, the number as written, and the prefix letter as written. The caller passes the unit and the allowed prefixes, and case sensitivity defaults to insensitive. Thin wrappers cover volts, seconds, div and plain numbers, so callers don't repeat the unit strings.

Letters compare only when below 0x80, so the Kelvin sign or a full-width digit fails instead of matching through case folding. The reader trims only U+0020. `IsWholeNumber` keeps its wider trim (tabs, "\r"), since replies carry those, and then hands off to the plain-number reader. The text is converted with `QString::toDouble` so "." works whatever the locale, and non-finite results are rejected. `ExponentText` gives the number box form, "500.0us" becoming "500.000E-6", and an empty text for invalid input. The converters' helper and the dialog's level check have to move onto this reader. Tests should pin down that "1." and ".5" are accepted, a bare "1e" is rejected, an overflowing exponent is rejected, the Kelvin sign and full-width digits are rejected, a tab around "1V" fails while `IsWholeNumber` still accepts a padded whole number, and "500mV" yields 0.5, 500 and 'm'.